The date formatter for name-table files writes into a caller-supplied buffer that must hold exactly 25 bytes, a size stated only in a comment. Every caller has to declare that buffer correctly. The formatter should hand back the formatted text itself, so callers cannot get the size wrong.

Right now NameTableFile::FormatDate takes a char* and snprintf's into it with a hard-coded limit of 25. The header documents that size only as a trailing comment. The XML export declares a char date[25] and reuses it for both the mod and used dates, and the test does the same. The buffer's size lives in four places that nothing ties together. Also, snprintf's limit is not checked against the real buffer, and the compiler cannot see that it is enough for six ints.

I'll have it return a std::string and add <string> to the header. Inside, I'll format into a local buffer of 80 bytes, enough for six full ints even though a UInt32 date needs only 24 characters. Then I'll return it. The export can pass FormatDate(...).c_str() straight to AddChild. That temporary lives until the full expression ends, though whether AddChild copies the text still needs a look. The test should compare the returned string for 981173106 against "2001-02-03T04:05:06.000Z".